The control service source has drifted from the project's formatting rules. Several statements run well past the line width the rest of the codebase uses: the "no display" refusal, the pause-toggle decision, the pointer conversion, the pause state object and the window-description lambda. The same is true in the matching header and in the control protocol code. Running the formatter produces a noisy reformat of these files, which clutters reviews and hides real edits. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In `ControlService::perform`, `displayUnderPointer`, `state` and `windows`, a handful of statements sit on one long line each. The ternary in the `refuse` call picks between "no display is named '…'" and "there is no display". The `wanted` computation handles `Command::togglePause` against pause and resume. The `Screen::converted` call uses `descriptions.front().frame.maxY()`. The `state["pause"]` initializer holds paused, manual and stageManager. The `describe` lambda's parameter list and its `json window{...}` initializer are also long. All of these exceed the width that the formatter now enforces. That width is probably narrower than the one these lines were first written against. Nothing about them is wrong logically. They just do not match what the formatter emits.

I want to reformat, not rewrite. I could rename locals or pull subexpressions into new variables to shorten lines, but that risks touching semantics and makes the change harder to review. I will let the formatter's own breaks stand. It continues the ternary's `:` under its `?`, breaks after `=` for `wanted` and `pointer`, puts `state["pause"]`'s braces onto a continuation line, and wraps the lambda parameters and the `json window{...}` initializer. Every string literal and every expression stays byte-for-byte the same, including the error texts.

The same pass touches the companion files. The `display` declaration in the header gets wrapped. In the protocol code, `setArgument`'s signature and its `unknown` message concatenation get re-wrapped. The ternary in `ControlProtocol::reply` gets its `:` realigned one column. No test should need to change. The existing tests for the exact refusal strings, the pause toggling and the JSON shapes of `state()` and `windows()` should pass unchanged. That confirms this is whitespace only. A formatter check in CI, if one exists, is the real guard against the drift coming back.